In the toolbar's palette strip, a swatch whose colour is very light, such as white or pale yellow, blends into the section's background, so its edges can't be seen. Users can't tell where that swatch is or even that it exists. Every swatch should have a visible boundary whatever its colour, with no change to how hidden or selected swatches look.

Right now palette_strip draws each swatch as one filled rect from AddRectFilled in the palette colour. Its alpha drops to 0.25 when the entry is hidden, and it gets a diagonal line in the border colour if hidden, plus a thicker outline 1 px outside if it is the palette_target. A normal swatch has nothing around it, so a near-white colour vanishes against a light panel. I'll draw a thin rect on the exact swatch bounds after the fill, in a translucent black (alpha 0.25). That adds contrast on light colours and barely shows on dark ones. I'm not reusing the toggle-button border colour, because it marks state (hidden and selected). Giving every swatch that colour would blur the selection cue.

The frame has to go after the fill and before the hidden slash and the selection rect, so both still draw on top. The selection rect sits 1 px outside and is 2 px thick, so it should still cover the frame. The hit boxes pushed into boxes keep the same a and b bounds, so interaction is unchanged. A visual check should confirm a white swatch stays distinct and the selected and hidden looks are unchanged.